Acting on a command line blocks the program until it is done. When a folder is named, the runner scans it and waits for the scan before anything else can happen. The same happens with a command line handed over by a second start, so the GUI freezes on a large folder. I want command lines handled without blocking. The caller should learn afterwards whether the named picture was shown, or why not. Command lines that arrive while one is being handled should wait and run in order. Stopping the scan should no longer wait for it to finish.

Today CommandLineRunner::ParseParamStr interprets the text and picks the style. It then walks request.Sources in a single loop and returns the failure string directly. WMCOPYDATA hands the answer back the same way. For a folder source it runs a scan on m_cmdLineWStorage and waits for it inside the call, and StopScan calls WaitForScan. The whole start-up path and the second-start hand-over therefore sit on the GUI thread until the scan and the wallpaper change finish. The applier is also moving to asynchronous changes with a completion callback, which makes a blocking runner impossible anyway.

I'll turn ParseParamStr into a call that returns at once and takes a Done callback carrying the failure text. A per-invocation Run holds the request, working dir, style, the index of the next source and the callbacks. Sources are tried in NextSource. Files and images resolve inline. A folder sets OnScanDone and continues from run->next when the scan reports. I use a plain index rather than an iterator so the walk can resume from the scan callback. Some callers, probably start-up, need to know as soon as CmdLineWallpaperSet is decided, so there is a separate optional `resolved` hook. It fires within the call when no scan is needed.

Only one Run may own m_cmdLineWStorage and the applier at a time. I keep m_running plus a deque of waiting runs, and End probably starts the next one. StopScan clears OnScanDone before stopping, so a late scan end never touches a dead run. That means an interrupted run never calls done, which callers must tolerate. Every caller needs updating, including the tests. The tests should cover a folder scan finishing later, two command lines queued back to back, and the failure text arriving through the callback.